When a save finds that the save before it was cut short after its mark was written, it first tries to put that earlier save's waiting files into place. If those renames fail but writing still works, for example on a folder where renames are refused, the new save carries on anyway. It can then write over or clear away the waiting files, which are the only whole copy of the world. In that case the save should fail and leave the folder untouched. Its reason should name the file that could not be put in place, like "edits.json: Read-only file system", so the next load that can rename still finishes the earlier save.

Today `commit_save` calls `finish_interrupted_save(dir)` and ignores what comes back. When a mark stands and some waiting file's `rename` fails, `finish_interrupted_save` points `read[i]` at the waiting name and clears `all`, so a load can still read the earlier save. `commit_save` has no way to learn that anything failed, though. It goes on to build a new `Mark` and write its own files, and those writes can reach the same waiting names. The earlier save is the world, and nothing in this path guards it.

I'll give `finish_interrupted_save` an optional `std::string* unfinished` out-parameter, defaulting to `nullptr` in the header so loads keep calling it as before. On the first failed rename (only while `all` is still true) it records the file name and `errno_text(-r)`, which matches how reasons look elsewhere. Returning only the names would make `commit_save` compare strings against `new_name`, and the caller would lose the errno. `commit_save` returns that text as its error before it touches anything.

The test should make every rename fail with EROFS against a folder whose second save was cut after the mark. It should check that the error is a known file name followed by the EROFS message. It should check that the disk saw nothing beyond renames and "fsync .", and that the folder's names are unchanged. Finally, a normal load should still produce the earlier save and a whole folder.